The P1/90 survey file test checks the files we write only with an outside Python reader of the columns. Nothing checks that our own P1/90 reader can open the same file. If the writer and the reader drift apart, we could produce files that look fine column by column but that the program cannot load back. I want the test suite to confirm this round trip too. The program's reader should detect the file as P1/90 and find the line name, the first and last shot points, their positions and their timestamps, including the survey year.

Right now the fixture's one test, AWholeFileReadsBackColumnByColumn, builds the survey from MakeSurvey. It then writes the file inline in a scoped block: a text stream writer, UkooaFileBuilderParms with writeDepth and writeTime on, a PxP190File builder, the header, each shot with its receivers, WriteEof, and Close. After that it shells out to python3 with ColumnReader and compares the values field by field. That pins the format against an independent reader, but never against the program's own P1File reader, which is what users actually load files with.

For a second test I need the identical file, so I'll move the writing block into a static WriteFile(path, survey) helper on the fixture. Both tests then produce byte-identical input, and the column test loses nothing. The helper uses ASSERT_TRUE internally. A fatal assertion in a helper only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed write would carry on into reading a half-written or missing file. The writer is still closed inside the helper before it returns, so the file is complete by the time anything reads it.

The new test, TheProgramsReaderFindsTheLineAndItsEnds, first checks P1File::DetectFileType on the path returns PxP190File. That shows detection works from content alone. Then it creates a reader with P1File::Create(path, true, PxUnknownFile), passing the unknown type so it has to work the type out itself. I still need to confirm exactly what the boolean argument controls. The test runs ScanFile and inspects GetDetails. The line name must be "NS-2041", and the first and last point numbers must be 1001 and 1020, matching twenty shots. The first and last eastings and northings are compared with the survey's front and back shots. The tolerance is 0.05 plus a tiny epsilon, which is probably half of the resolution the coordinate columns hold. A value rounded to the nearest tenth can land exactly 0.05 away, so the epsilon keeps that case from failing on floating-point noise.

Timestamps are the subtle part. A P1/90 point record carries day of year and time of day but no year. The reader therefore has to take the year from the header; here that is "MAY 2024" in the H0200 record. I'll compare year, dayOfYear, hour, minute and second as one vector, so a mismatch prints all fields at once. The first shot should read 2024, day 123, 10:59:30, and the last 2024, day 123, 11:01:43. The test also sets a TestClock to 2024-05-03 09:15, like the existing test. That keeps anything the writer stamps from the wall clock fixed. It also means that a reader falling back to the current year would still pass here only if the clock happened to match, which it does. It is worth noting that the header is the intended source, and a comment should say so.

Edge cases worth keeping in mind include DetectFileType being fooled by the H records alone. Another is ScanFile picking the first receiver record rather than the first source record for its "first" point. The interleaving of receiver records after every shot exercises that. The end record could also be mistaken for a final shot; checking lastPointNumber equals 1020 guards against that.

Beyond this file, nothing else should need to change. Including survey/P1File.h is the only new dependency. If the reader fails any of these checks, that is a real mismatch between writer and reader to fix, not something to loosen in the test.